When a cycle prints one report per call, every page of every document stays in memory until the call ends, so a long run can grow without bound. Earlier pages should be kept out of memory while the report goes on, and every output (print, PDF, preview, dumps) must still see all of them. If the pages cannot be kept, for example because no temporary file can be made, the call should end at that page. The documents placed before it must still be output and their states written, and the error must say why.

Today a `Document` holds its pages in a vector, and every reader uses `document.pages` directly. That includes the PDF file, the ESC/P bytes, the painter, the preview and the cell dumps. With `UmRelatorioPorChamada` set, `ExecutaCiclo` puts every document of the call into one open report, so that vector grows with the whole run. A query's rows already handle the same kind of growth: `RowSet::Spill` moves blocks into a scratch file. I want to do the same for a report's pages, through the same `rtl::ScratchFile`, which takes a description and a failure callback. That way the error wording matches the query case and comes out as "cannot create the temporary file of a report's pages: …".

On the document side, the earlier pages live in a shared, read-only store placed before the in-memory `pages`. `PageCount` and `PageAt` read across both, `Load` pulls everything back for a reader that only knows `pages`, and `LinesSpanned` must also consider the store's last line. Every output then moves from `pages.size()` and `pages[i]` to those accessors. The cell dump can no longer size its buffer for all pages at once, because that would read every stored page twice. It should grow the buffer one page at a time. In this test file the fake sink counts pages the same way, since `pages.size()` alone would miss the stored ones.

The key edge case is failure partway through. The store is probably made lazily, once the report passes some number of pages, so the failure shows up when a page is about to begin, not at the start. At that point the report must still be closed and output with the pages it already has. The states recorded for those documents must be written after the sink finishes, since `WrittenAtFinish` is true. Then the exception must carry on out of `ExecutaCiclo`, and no report may be left open.

The test makes the temporary file impossible by pointing `TMPDIR` at an ordinary file. It uses an environment helper that restores the variable afterwards. It runs 100 one-page documents and checks that the exception message starts with the expected prefix. I don't want the test tied to the exact threshold, so it only asserts that failure came after more than one document and before the last. It then checks the exact events: one "report of N pages" where N is the number of documents placed, then "finish", then the states 0 to N−1 in order. Finally it checks that `RelatorioAberto` is false.